The start-up tests cannot check that the start-up box appears alone, with no main window behind it. Looking for the main window always means waiting a long time, so checking that it is absent would stall the test. The lookup of the default error box by its application-title caption is also spelled out by hand inside the test.

Today WaitForMainWindow takes no limit. It calls WaitForWindow with the main form's class and caption, so it always gets WaitForWindow's default wait of 20 seconds. A new check asserts that when the start-up box is up, the main window is not there. With no limit, that assertion would block for the full wait before returning null. I am giving WaitForMainWindow a limit that defaults to the same 20 seconds and passing it through. Existing callers stay unchanged, and the new check can pass zero. I still need to look at whether WaitForWindow checks for the window at least once when the limit is zero. If it does not, a zero limit would prove nothing.

The default error box test builds its caption from BuildRegistryHost, ApplicationTitle and Wide, and passes that to each lookup. I am moving this into a WaitForErrorBox helper beside WaitForMainWindow, which means this file includes ui/ErrorBox.h. The test file can then drop those includes. The tests should pin down two things: the start-up box stands alone, and both error boxes are still found by class "#32770" and the application title.